Today an older statistics database only moves to the current schema when some command first writes to it, and nothing lets a user do that step deliberately. Add a `qla upgrade --db DB` command that upgrades the database without changing what it reports, then prints the resulting schema version.

Reading commands such as `logs` and `check` open the database read-only and read an older schema as it is. The upgrade happens only when the first writing command opens it, inside one transaction. So a user who wants the upgrade done up front, for example before handing the file to an older or newer reader, has no way to do it. The new command should open the database in a writing mode, which probably runs the same upgrade path, and print "the database DB is at schema version N". Mirroring that writing path means I don't write a second migration routine.

`logs` and `check` already share the same parse, reject-LOG and open boilerplate, and `upgrade` needs it too. I'll move it into a helper that returns the opened database, or nullptr with an exit code set. The command also needs an entry in the command table with help text, and a declaration in the header. The test should pin several things against a schema-three fixture. The exit status is 0. The printed line names the path and `db::kSchemaVersion`. `players` output is identical before and after. A stray positional argument gives exit status 2. A missing file gives exit status 0, because opening for writing probably creates a new database at this version; I still need to check that the open mode I choose really behaves that way.